The headend fault-matrix test has grown wordy. Its row type, its comments and its per-row checks take more room than the scenarios they describe, so a reader has to dig to find what each row actually covers. I want the file tightened: shorter comments that keep the point, less type boilerplate, and compact post-conditions. Every row must keep exercising the same fault with the same expected operator texts and the same "nothing lost, next operation works" guarantees. The settings fault rows elsewhere should be trimmed in the same spirit.

Today each row of the matrix is a named struct with five members: the row name, the texts the operator must read, what to open first (`Start`), the `sim::FaultPlan`, and the `Scenario` function pointer. `matrix()` copies a row into `r` and reads `r.start`, `r.plan`, `r.run` and `r.texts`. The struct adds nothing beyond naming the fields, and those names are only used in `matrix()` and the data function. Several multi-line comments restate what the row name and the lambda already say: on `FakePeer`, on `flood`, on `intoFlood`, and on the babbling, service-list and proxy-header rows.

I'm making `Row` a `std::tuple` of the same five types, with a one-line comment giving the order. `matrix()` then unpacks it with a structured binding into `name`, `texts`, `start`, `fault` and `run`. That reads as well as the member names did. I'm calling the plan `fault` rather than `plan`, which reads naturally next to `fault.fault` and `fault.code`. The data function takes the name with `std::get<0>`. I'm keeping a named struct with fewer comments as an option, but the tuple removes the declaration entirely, and the brace-initialised rows in `rows()` keep the same shape. I still need to confirm they compile as tuple constructions, especially the nested braces for `QStringList` and `FaultPlan` and the lambdas converting to `Scenario`.

In the row bodies, groups of `QCOMPARE`s that together state one invariant become a single `QVERIFY` with `&&`. This covers three rows. The disconnect-during-read row keeps channel 0 at the headend's value and channel 6 at 999. The full-write row keeps channel 1 unchanged and channel 0 at 500. The service-list row needs mode listed, count 1, and the first id equal to input 3. The cost is that a failure no longer prints both values. I accept that because each invariant is a single fact about what is lost, and the row name identifies it. The `QCOMPARE`s on message titles and frame counts stay as they are.

The restart-outlasts-reconnect row currently copies the headend's timing, changes `restartDelay`, and writes it back. I'm replacing that with one `setTiming` call using designated initializers: `rawTimeout` 300ms, `restartDrop` 20ms, and `restartDelay` set to `reconnectLimit` plus 300ms. This spells out every field rather than inheriting whatever the simulator had, so I need to check that 300ms and 20ms match what the fixture gives `sim::Timing` today. I also need to check that the field order matches the struct declaration, which C++20 designated initializers require. If any other field of `sim::Timing` exists, it falls to its default here, and that needs a look too.

In the settings matrix, the `foreign` array and its loop, plus the `hall` and `ini` byte strings, go away. Their cases become plain rows, such as "foreign headend.mdb" and "headend.mdb without a column". The `protocol/parameters.h` include is no longer needed there. I have to make sure the trigger, view and overlong-port cases are either still covered or dropped on purpose, and that nothing else uses `hall` or `ini`.

The test should pin down exactly what it pins down now. Every row name stays, the operator texts stay identical, `m_succeeded` stays false, and no progress label mentions success. Busy state, progress and window enablement are restored. A clean reconnect and read must follow once the fault is cleared. Running the whole matrix before and after should list the same row names for the fault matrix.